Filter dialogs and the hit-count picker identify which filter to switch on with bare integers (0, 1, 4, 9, -1 for "none"). That makes it easy to pass the wrong number or an out-of-range value silently. Filters should be referred to by name, with "no filter" expressed explicitly, and the tests updated to match.

Today DialogoFiltro takes an int filtro. ActivarFiltro sets Activados only when the value is between 0 and kNumFiltros. frmAciertos passes -1 to mean "activate nothing". Each dialog keeps its own kFiltro constant, such as 4 for pairs/odds and 9 for positions. ElegirAciertos repeats the same range check. A typo or a shifted index compiles fine and either flips the wrong filter or does nothing. I'll switch to the Filtro enum from core/Filtros.h and use std::optional<Filtro> wherever "none" is legitimate. That means DialogoFiltro and ElegirAciertos take the optional, while EditorBloquesGrupos always has a real filter and takes plain Filtro. Indice() maps the enum to the Activados slot. The range check goes away because the type enforces it.

Every per-dialog kFiltro constant has to go, and each call site needs the matching enumerator. That includes the callers of ElegirAciertos. In this test, the literal 4 becomes Filtro::ParesImpares. The test should still show that a cancelled picker leaves the table untouched yet switches on Activados[4]. That slot only stays right if Indice(Filtro::ParesImpares) is 4, so the enum's order needs checking.